Several source files have drifted away from the project's formatting style. Include blocks are out of alphabetical order: store/person.h and toolkit/hud_dialog.h sit after toolkit/message_bar.h, and QPointer comes before QFileInfo. Some wrapped expressions and lambdas are split by hand instead of the way the formatter would lay them out, and some lines run past the column limit. This makes diffs noisy and reviews harder, because any later edit causes the formatter to reflow unrelated lines. Bring these files back in line with the formatter's output, with no change in behaviour.

In the PDF-saving file, the first include block lists store/person.h and toolkit/hud_dialog.h after toolkit/message_bar.h. In the Qt block, QPointer comes before QFileInfo. The formatter's include sorting orders these alphabetically, so each run wants to move them. A few statements are also wrapped in a shape the formatter does not produce. In freePath, the stem ternary is split across three lines even though it fits on one continuation line. The label in askToReplace is wrapped awkwardly. The "Open folder" callback in openPdf is written as a multi-line lambda body when it fits as a single-line argument.

The cause is most likely edits made without running the formatter, so the committed text differs from what it would write. The same drift shows up elsewhere in the project. There are overlong _cached lambdas in the service, a hand-wrapped title label in the muhurta day builder, an overlong path in the update end-to-end test, and hand-wrapped script lines in the update install script builder. Those files need the same treatment. Running the formatter over everything once is better than fixing lines by hand. Hand fixes would drift again, and the goal is a tree the formatter leaves untouched.

This is purely a whitespace and ordering change, so the main thing to check is that nothing else moves. Reordering includes can in principle change behaviour if one header depends on another being included first. store/person.h and toolkit/hud_dialog.h moving earlier still needs a compile check to confirm that neither relied on message_bar.h or icons.h coming first. String literals that get rewrapped, such as the PowerShell and shell script lines, must keep exactly the same concatenated content. Only the split between adjacent literals may change, not the characters in them.

No new unit test applies. The existing tests should pass unchanged, including the update end-to-end test whose path expression gets rewrapped. A formatter check in CI, or running the formatter in dry-run mode and requiring no output, is what would keep this from regressing.